Printing currently puts only the program text on paper, and Ctrl+D just reports an error when no default printer is set up. Users want to print the drawn state diagram, with or without the run's marks, alongside the program and the test results, so the whole machine is on paper.

The pane in this header can already write the diagram to a file through Export, either SVG or PNG by the file ending, with marks or without. Printing needs something different: it has to draw onto a QPainter the printer already owns, into whatever page area the print job hands it. So I declare a Render(QPainter&, const QRectF& target, bool withMarks) next to Export, and forward-declare QPainter here. I do not reuse the file path. It would mean a temporary image file and losing vector quality on paper.

Render should scale the scene's rect uniformly to fit the target, keep the top-left corner, and temporarily clear the marks when withMarks is false. The marks must be restored afterwards so the visible pane does not change. The dock decides whether there is anything to print: no nodes, or a layout still pending, means nothing. A test should check that the marks come back unchanged after an unmarked render, and that the output keeps the scene's aspect ratio within the target.